When the internal flash's user-data area fails to erase, the device prints "Eraser Error" and halts for good. A trigger firing that saves its snapshot therefore stops dead, and so does any identity write, so one bad erase takes the whole unit down. An erase failure should instead be reported on the console and handed back to the caller as a failure, with nothing programmed into the unerased area, so a firing can carry on. Separately, the manual input needs a way to wipe the stored trigger data while keeping the device identity.

Today flash_user_data_reset clears the controller flags, unlocks the flash and erases the two pages. If HAL_FLASHEx_Erase does not return HAL_OK, it prints "Eraser Error" and spins in __WFI forever, without ever calling HAL_FLASH_Lock. flash_user_data_write and flash_user_data_save_trigger_data call the reset and ignore its result, and the spin is the only thing stopping them from programming over a half-erased area. Once the spin goes away, each caller has to check the result itself.

So the reset should record whether the erase succeeded, lock the flash either way, and only then print and return -1. Locking before returning matters, because otherwise a failed erase would leave the controller unlocked for whatever runs next. The write path and the trigger snapshot should return -1 right after a failed reset, before HAL_FLASH_Unlock and before any program_word. Their backups are already in RAM and are simply dropped. I would rather skip the restore than try to put the backup back, because programming into an area that did not erase is exactly what must not happen.

Clearing the trigger data fits the same shape: take a backup, reset, then restore only from FLASH_USER_DATA_KEPT to the end, which holds the identity. Making it a separate entry point keeps the manual input's erase from duplicating the backup and restore logic. The header comments should state the 0/-1 contract. The firing paths that call these functions probably need a look to make sure they go on after a -1.

The tests should pin down three things. First, clearing leaves the first 2416 bytes as 0xFF and keeps the identity at offset 3072. Second, with the erase forced to fail every time, three calls in a row (set the device id, save the snapshot, clear) each return -1. Third, that same run prints "Eraser Error" three times and shows no intflash_program at all. Three calls returning proves that none of these three paths halts anymore.